The peak meter segments are fixed-colour pictures. There is an unlit one and green, yellow and red lit ones, each in a horizontal and a vertical form. They look the same whatever the palette is. In a dark palette the unlit segment's outline is hard to see against the window, and a lit segment may not stand out enough from an unlit one. The meters should follow the active palette. Each lit segment should keep its hue and still be clearly set apart from the unlit ones, and the unlit outline should show on the window background. Other named images should render as before.

Today every named image goes through the cached SVG path. renderer(name) loads the drawing once per name, and both namedImagePixmap and renderNamedImage just have it render into the target rect. The "peak_transp", "peak_green", "peak_yellow" and "peak_red" segments, with their "_v" vertical variants, are among these drawings. Their colours are baked into the resource, so the palette has no part in them. hasNamedImage only checks that a resource path exists.

Recolouring SVGs, for example by swapping fill attributes before parsing, would tie the code to how those files happen to be written, and the cache would need one entry per palette. The segments are simple rounded rectangles, so I would rather paint them myself. The colours come from the palette helpers in the ink namespace: meterUnlit, meterUnlitEdge, meterGreen, meterYellow and meterRed. These already apply a contrast of at least GraphicContrast against the unlit fill, or against the window for the unlit edge. I parse the name into a small description with a fill, an edge and a natural size. A "peak_" prefix and an optional "_v" suffix leave the colour word in the middle. Anything that does not match gives nullopt and falls through to the SVG renderer, so every other name behaves as it did. For a lit colour the edge is the fill darkened by 140. The unlit segment gets its own edge colour from meterUnlitEdge.

The shape has to scale with the target the same way an SVG would. So I keep a natural size for each orientation: 10×14 for horizontal, 18×8 for vertical. I translate to the target's corner, scale non-uniformly by target over natural, and draw a rounded rect inset by half a pixel with a 1-unit pen and 1.5 radius. The pen scales with the painter, which matches what the drawings do. I save and restore the painter so the caller's transform and pen are left as they were.

Both public functions gain an overload that takes a QPalette. The old signatures forward QGuiApplication::palette(), so existing callers keep compiling, and a widget that knows its own palette can pass it. namedImagePixmap now gates on hasNamedImage instead of on a renderer. It turns on antialiasing so the rounded corners are smooth, and it draws through renderNamedImage so both routes agree. hasNamedImage must count a meter name as present even if its SVG were gone. The colour doesn't matter for that check, so a default QPalette is enough. namedImageNames still lists only resources. That's fine as long as the peak SVGs stay in the resource file, which I'll leave as it is.

Edge cases: an unknown colour word like "peak_blue" returns nullopt and falls to the SVG lookup, which probably finds nothing and draws nothing. For "peak_" followed by "_v" alone, the mid() length works out to an empty colour and is rejected the same way. Empty sizes still return a null pixmap. One thing to watch is that the pixmap cache, if any caller keeps one, is keyed by name only. A palette switch would then need a repaint or an invalidation there, and callers of namedImagePixmap need a look for that.

A test should draw each lit segment and an unlit one in both a light and a dark palette. It should sample the fill colours and check that each lit one reaches at least GraphicContrast against the unlit fill, and that the unlit edge reaches it against the window. It should also confirm that a non-meter name still renders through its SVG and that hasNamedImage is true for all eight meter names.